Pressing the code heading on a long list should simply turn the list round. Today any sort or filter on the paged list first copies every row into memory, even though DATI already holds the codes in order. The paged recordset should also be able to show its rows last row id first: reading forwards, at positions, across page ends and after jumps. That would keep large lists cheap to sort on the code.

PagedRecordset now reads only in ascending row-id order. Its one prepared page statement fetches rows with rowid >= ?1 ORDER BY rowid, and RowId maps a position either to first_rowid_ + p or to the listed row ids when there are gaps. So a descending list cannot be shown without copying every row into a StaticRecordset. I want a second prepared statement that uses rowid <= ?1 ORDER BY rowid DESC, plus a descending_ flag. RowId will mirror the position to count_ - 1 - p, and Fetch will choose the statement by the flag. Then pages, jumps and both gap cases keep working, once a switch of direction drops the cached page.

Switching direction has to throw away the cached page, because the cells for page_first_ now belong to other rows. It should then land on the first row. Open and Close reset the flag. I also need to look at the list code: a sort on column 0 only turns the list round, other sorts still copy into memory, and that copy must follow the order shown. The test should walk the rows reversed, jump to the last, second and a middle position, and come back ascending, each both with and without gaps.